Searching curated gold samples has the database select, sort and cut every matching record of a pair on every page. For a pair of hundreds of thousands of records this cost comes back each time the Style Bible screen asks for a page, deep pages behind a cursor included. Repeated searches of the same pair should not pay that full cost again while the warehouse file is unchanged. Memory should stay bounded by the page, not by the pair. A search made after the curators' tooling adds or changes records must still show those changes in the right order.

Today `page_curated_gold_samples` turns the cursor id into a `GoldSearchPosition` and then builds one query. It takes the filter conditions and, when there is a cursor, adds a "strictly after this (quality, updated_at, rowid)" predicate. Then it orders by `quality_score DESC, updated_at DESC, rowid ASC` and limits to `count`. Each call prepares that statement fresh and reads the genres of each returned record. The behaviour is right, but every page makes SQLite rank the whole pair's matching rows before it can cut off the page. The later the cursor, the more work is done for nothing, and none of it carries over to the next call.

The warehouse is only ever read, so I cannot add an index that fits this order. Holding whole records in memory across calls would break the promise that memory stays with the page. What I can keep is the pair's order itself: a list of (quality, updated_at, row) entries that is read once and reused while the file is unchanged. `gold_sample_search_order(store, pair_id)` is meant to provide that, and `gold_order_before` is its comparator. I still need to check that the comparator matches the old SQL ordering exactly, with quality and then updated_at descending and row ascending. Otherwise the cursor lands in the wrong place.

A page then starts with `std::upper_bound` on the cursor's position, so it begins just past that record, as the old strict predicate did. Without a cursor it starts at the beginning. It walks the entries and reads each candidate by its row. The full filter stays in the same statement, plus `AND rowid = ?5`, and it stops once `count` records match. The old slots ?5–?8 are gone, so I only need to check that the filter's own bindings don't already use ?5. Since one statement runs per entry, I'll use `prepare_cached` rather than `prepare`. Genre reading goes into a small helper that runs once the page is filled.

There are some edge cases. Because the filter is re-applied to each row, a record that has since left the pair, or is no longer curated, is simply passed over. A record that still matches keeps its old place in the walk, so it is judged as it stands now but placed as it was when the order was read. That only matters if the order is reused after a write, so keeping the order tied to an unchanged file is the part I must get right. Narrow filters, such as a genre or a rare query, may walk many entries for few matches. That costs per-row lookups but no sort, and memory stays at the page plus the kept order. If the cursor's id no longer matches, the existing early return of an empty page still applies.

Beyond this file, the header comment on `page_curated_gold_samples` should stop saying the order and cut happen in SQL and should point to the kept order. The benchmarks should separate the first search of a pair, which reads the order, from the warm pages. So `run_gold_search` gets one warm-up call, and a one-iteration first-of-pair benchmark is added.

The test I want pins down invalidation. Fetch the first three ids of a generated fixture, then through a read-write connection lower `gs-0018` to quality 1 and insert a curated record with quality 10. The next first page must follow the change, reading "new", "gs-0027", "gs-0009". The existing tie-order tests should keep passing unchanged.